The test sources for the bank-card analysis, the memory map and the related code do not follow one consistent layout. Some lines run well past the column limit the rest of the project respects. Some short functions are collapsed onto one line and others are not. Initializer tables are packed unevenly, and trailing comments are padded by hand. The files should be brought in line with the project's automatic formatting style so a format check passes and later edits show only real changes. No behaviour or test expectation should change.

The test file that exercises AnalyseBancaire, the transaction-zone anomaly tables, the Authentification fixture and the ClesBancaires reference-file test has drifted from the formatter's output. Several EXPECT_EQ calls that compare vectors built from PIDENT fields run past the column limit, and so does the byte assignment into s.TRANSTAB inside EcritValeur. Some entries of the case tables are long rows that mix short and long elements: the "written after an erased word" anomaly, the "layout A" and "layout B" truncation cases, the periods in TextesDuCatalogue, and the amounts in Montants. TearDownTestSuite spreads a one-statement body over three lines, and the trailing comments in the cles.txt literal are padded with extra spaces.

None of this is a bug in behaviour. The cause is that the files do not match the formatter's output. Mixed formatting makes every later edit noisy, because running the formatter on one touched line reflows its neighbours. The fix is to apply the project's configured style mechanically, not to invent a new one. The sibling sources confirm which style that is. There, short free functions such as BCD, Chiffre, ChiffresAdresse and Ccr get full bodies, while short in-class members such as MiseSousTension fit on one line. Brace lists that no longer fit are broken one element per line or laid out in aligned columns. Trailing comments are aligned, with at least a two-space gap.

I could hand-tune each table so the rows keep a visual grid. The Montants cases and the Validite cases read nicely as a grid today. But the formatter would undo that on the next run, and a layout that a tool keeps rewriting is worse than one that is slightly less compact. So I let the tool's output stand, even where a four-field table entry becomes four lines. Rows that already fit, like the "VA" and "no identity area" truncation cases, stay on one line.

The edge cases are mostly about meaning, not layout. I must not alter any literal inside a case table. That covers the byte offsets, the anomaly numbers, ANO_TRONQUE, the 0xFFFFFFFFFFull amount with exponent 15 and its expected string, and the order of entries in cas and periodes. The comma in TearDownTestSuite's delete sequence must survive collapsing onto one line. The comment "The largest two-word amount at the largest exponent" must stay attached to the entry it describes. The "no '#'" and "not hexadecimal" comments must stay on their own string pieces, because the concatenated file content has to remain byte-for-byte the same.

The same reformatting applies to the other sources that share the style: the analysis code with its COMPOSANTS, FABRICANTS and MOIS tables and MotEntierJuste, the map tests, and the map rendering helpers. Doing them together keeps the whole tree at one layout and avoids a later series of whitespace-only edits. Anything else that the formatter would touch probably needs a look too, so the check stays clean afterwards.

To verify, the build must succeed and the full test suite must report the same tests with the same outcomes as before, since no expectation is meant to move. A second formatter pass over these files should produce no further changes, which shows the layout is stable. Reviewing with whitespace ignored should show an empty difference in meaning, and that is the real assurance that only formatting changed.